Card types whose names contain "&" (like "Bar&Buffet & co") show wrongly on the wallet buttons once the balance has loaded. The name label shows the escaped caption instead of the name as typed. Names from the back end should always appear exactly as typed.

When a wallet's balance arrives, `UpdateWalletStatus` turns its button into two labels. It builds `lblName` straight from `button->text()`. That text was set as a button caption, so it is probably the escaped form in which "&" is doubled so it is not taken as a shortcut. `OutsideCaption::Shown` is what undoes that. The tooltip line already calls `OutsideCaption::Shown(button->text())`, but the label does not, so the label ends up showing the escaped text rather than the name. I compute the shown name once, before the button text is cleared, and use it for both the label and the tooltip. This keeps the two from drifting apart again. Calling `Shown` again in each place would work, but it invites the same mismatch later.

The test should rename every card type to something with both a glued and a spaced "&". While balances are still being looked up, it should check that `Shown(b->text())` equals the name and that the caption has no mnemonic. After loading, the labels should contain the name, the tooltip should equal it, and there should still be no mnemonic. The grid's filter menu takes values from the back end too, so it needs the same escaping, along with a test that choosing an entry filters on the raw value.